With an inventory, each resource and ingredient row also shows how many are owned and how many are still to get. Those two texts are kept as separate std::string objects per row, held beside the table. All other cells in the same table keep their text in the table's one shared text buffer. Big reports therefore make two small heap strings per row, and the report table stores cell text in two different ways. I want the owned and to-get texts stored the same way as every other cell, with no change to what the report shows.

Right now COwnedCells holds two std::string members. The builder fills them with IntToString(owned) and IntToString(qty - owned). Owned and ToGet return const references, and a static empty string called NoText is the fallback for rows outside m_ownedCells. Every other cell is a CCellSpan (offset and size) into m_text, written through SetCell. SetCell checks that m_text cannot grow past the uint32_t maximum and throws bad_alloc if it would. The simplest way to unify the two is to let COwnedCells hold CCellSpan too. That needs a way to append text and get its span back without going through a row and column. So I'm splitting SetCell into AddText, which does the bounds check, the append, and returns the span. SetCell becomes a one-line wrapper over AddText, so the overflow guard stays in one place. On the builder side, a helper AddIntText formats with to_chars and calls AddText. SetIntCell and the owned/to-get path both use it.

Owned and ToGet now return string_view, built through a new Text(span) accessor that Cell also uses. The out-of-range case returns an empty string_view, so NoText goes away. COwnedCells loses its defaulted operator==, because comparing spans says nothing about the text they point to. Anything that compared COwnedCells or held a const std::string& from Owned/ToGet needs a look. The test helper OwnedRows has to copy into std::string explicitly.

Edge cases: qty - owned can be zero. In that case the span has size one and should read as "0", not as empty. Rows past m_ownedCells must still give empty text. A test should check that Owned and ToGet text for a built report with an inventory matches the earlier numbers, and that those texts stay correct after later SetCell calls grow m_text.